When a text byte has an enormous height, near the top of the int range, its minimum line cost overflows and comes out wrong, possibly negative. It should come out as the correct rounded-up count of height units, so that a huge font cannot corrupt the cost estimate.

Today `LineUnits` does its own ceiling division. It computes `std::max(height, HEIGHT_UNIT) + HEIGHT_UNIT - 1` and only then widens the result to the `int64` return type. The addition is done in `int`, so a height close to the `int` maximum overflows before the division. That is undefined behaviour, and in practice it probably yields a negative or tiny unit count. `HeightUnits` already does the same rounding, but it takes an `int64`, so its addition cannot overflow for any `int` input. It also clamps negative values to 0.

Rather than adding a cast inside `LineUnits` and keeping two copies of the rounding, I will have `LineUnits` call `HeightUnits` on `std::max(height, HEIGHT_UNIT)`. The floor of `HEIGHT_UNIT` stays, so any height at or below one unit, including zero or negative heights, still costs exactly 1. The clamp in `HeightUnits` never triggers here. `LineUnits` has to move below `HeightUnits` so that it can call it.

A test should check that `LineUnits(INT_MAX)` is positive and equals the exact ceiling. It should also check that 0 and `HEIGHT_UNIT` give 1, and that `HEIGHT_UNIT + 1` gives 2.